In the appointment editor, the hour and minute spin boxes show single-digit values without a leading zero, so 9:05 reads as "9" and "5". They should always show two digits, as the appointment book does, so times read the same everywhere.

Tfagapunte builds hour_ and minute_ as plain QSpinBox widgets, ranged 0–23 and 0–59. A QSpinBox renders its value with the default textFromValue, which gives no padding, so any value under 10 appears as one digit. The book shows "09" and "05", so the editor looks inconsistent with it. QSpinBox has no display-format property, and setPrefix("0") would be wrong for values of 10 and up. Overriding textFromValue in a small local subclass is the narrowest fix. It pads to width 2 with '0', and the two constructors switch to the subclass. Object names and ranges stay as they are.

The default valueFromText should still parse "05" as 5, but typed input and validation are worth a quick check. A test should set 0, 9 and 23 on the hour box and 59 on the minute box, then check the text is "00", "09", "23" and "59", and that the value round-trips.